Several source files each carry their own copy of the same hex-digit decoder and their own lowercase or uppercase hex digit table. These include the MAC address parsing and formatting in the hostinfo code, UUID handling, machine-ID parsing, URL escaping and JSON escaping. The copies could drift apart, and any fix would have to be repeated in every copy. We want a single shared definition for decoding and encoding hex, with identical behaviour everywhere.

In this file, TakeOctet calls a local HexValue on text[pos] and text[pos + 1]. It rejects the input if either result is negative, and otherwise pushes high * 16 + low. FormatMac writes each octet through a local lowercase table, kHex. Other files define the same HexValue, sometimes named HexDigit, along with their own tables. I will move all of that into common/hex.h. That header provides HexByte, which takes two chars and returns the byte or -1, plus kLowerHexDigits and kUpperHexDigits. Decoding a pair is exactly what every caller does, so a two-char helper fits better than exporting a single-digit helper and leaving each caller to combine the nibbles.

The behaviour must stay the same. Upper- and lowercase input are both accepted, and any non-hex character makes TakeOctet return false. FormatMac still emits lowercase digits, while the PowerShell and URL paths keep uppercase. Bounds checks stay with the callers, because HexByte only looks at the two chars it is given. Tests should check that mixed-case MAC addresses decode, that a non-hex digit in either position is rejected, and that FormatMac's output still matches the expected lowercase, colon-separated string.